When a GPS receiver stops sending, is unplugged or is plugged back in, `mwtool listen` treats any error report as fatal. It prints "the receiver stopped sending (ERR)" and exits with status 1. The GUI program does not stop in these cases. The listen command should behave the same way. It should report a silent receiver, a lost device and its return, each once, and keep listening while the port is tried again.

Today `Listen` drains the status mailbox on each pass. When the status is `mw::kStatusError` it writes the ERR message to stderr, sets `exitCode` to 1 and breaks out of the loop, so the command ends the first time the reader gives up on the port. The session header now describes a reader that stays alive. It reports "---" after `silenceMs` of quiet and "NC " when the device goes away. It reopens a lost port every `reopenMs` and says "ON " once the port is back, and each of these statuses is reported only once. Exiting on the first bad status would make all of that useless to a command-line user watching an unplugged receiver.

I drop the break and the exit code. Instead I print one stderr line for each of `kStatusSilent`, `kStatusLost` and `kStatusOn`, modelled on the existing checksum message, and stdout stays as it is. I could have kept an error exit for the lost case, but that defeats the retry, and only the interrupt or the time limit should end the loop. The reader already reports each status once, so I add no de-duplication here. The texts say 5 s, and I should check that this matches the default `kGpsSilenceMs` and `kGpsReopenMs`. The old pty test expecting ERR goes away. Its replacement covers a single silence report with no busy polling, and an unplug, a quiet retry and a follow-up once the receiver is back.